Converting entry records between our source entries and the cramfs and squashfs manifest entries repeats the same field copying in four places, and the copies disagree on masking mode bits and on carrying device numbers. I want all conversions to share one consistent rule.

Today each conversion copies path, mode, uid, gid, major and minor by hand. The cramfs pair masks mode with kMaxModeBits and copies major/minor only when IsDeviceType holds. The squashfs SourceEntryOf does not mask mode at all, while SquashfsManifestEntryOf does. Each copy drifts on its own. A virtual base or a shared struct would force the record layouts together. So I'll put one template in the header, next to ParseManifestNumber. It fills the shared fields with mode masked to 07777, and each caller keeps setting the type its own way (type, kind, attributesKnown).

This changes behaviour in two places. Squashfs reads now drop bits above 07777. Cramfs now copies major/minor for non-device entries, which is probably harmless if those are zero, but the writers need a look to confirm they ignore them. Tests should pin the masking in both directions and round-trip a device and a regular file through each manifest.